Today the explorer opens only a single run's folder. If I point it at a sweep's folder, or at one condition inside it, all I get is an error. I want such a folder to open as an overview instead: its conditions and seeds, how far each seed got, and the chosen condition's summary. From there I want to open any seed's run directly. A folder that holds neither a run nor a sweep should say so plainly.

Right now openPath calls openRun. When that fails it reports the error in a dialog or in the status bar, and the run that was open stays. The window's central widget is the rows splitter, so there is nowhere to show anything other than a run. A new SweepPane should sit next to that splitter in a QStackedWidget. That way the run panes and their layout stay untouched, and switching is just a matter of changing pages. A separate window would be the other option, but it would split up the recent list and the title handling. The header needs forward declarations, the two members, and a sweep() accessor that returns null whenever the run page is the one showing, so tests can tell which view is up.

The fallback only applies when openRun fails and the path is a directory. Then readSweep is tried. If it fails, or finds no runs, the old run stays, and the error is readSweep's own, or, when readSweep found no runs, names both possibilities. showRun and closeRun have to switch back to the run page, and choosing a seed calls openPath. The test should check each seed's progress line, including a partial seed, that picking a seed opens its run, and the exact message for an empty folder.